When the ribbon is minimised (tabs only), the layout commands still switch ribbon categories. That covers pattern layouts, showing or hiding mail navigation, merging and changing the edit mode. The categories change on a collapsed ribbon and the switch does not come out right. Every category switch should happen with the ribbon's panels shown. A ribbon the user had minimised should return to minimised afterwards, and an expanded one should stay expanded.

Today each layout command calls ShowCategory (and some ActivateCategory) on the frame and ends the switch with EndRibbonSwitch. Nothing checks whether the ribbon is minimised, so the categories change while only the tabs are visible. The ILayoutFrame comment even says the ribbon is "shown expanded while it changes", but nothing in the commands makes that happen. The concrete frame already has IsMinimized, and the ribbon can show its panels. So I'll declare IsMinimized on ILayoutFrame and add SetMinimized, implemented as showing the panels or not. I'll put the restore–change–EndRibbonSwitch–reminimise sequence in one private template in LayoutCommands that takes the change as a callable. Patching each call site by hand would be easy to get wrong: ShowMailNavigation's hide path has an early-return merge branch that calls EndRibbonSwitch separately.

That merge branch folds into the same callable, with ShowAddressPane skipped when merging. UpdateAllViews then runs after the switch. Only a ribbon that was minimised gets minimised again. The test fake should count category changes and EndRibbonSwitch calls made while minimised. For every entry point (patterns 0–2, showing and hiding navigation, merge, SetEditMode), in both states, the test should check that a switch happens, that nothing changes while minimised, and that the minimised state ends where it began.